In the select window's file list, right-clicking a row that isn't selected leaves the old selection in place. The context menu then acts on rows other than the one clicked, so Remove can delete the wrong files. The list should behave like a GTK list. A right press on an unselected row should select that row alone. A right press on a row already in the selection should keep the whole selection.

Right now the grid window only handles the right button on release, in OnRightUp, which is presumably where the menu pops up. A right click does nothing to the selection first, so Remove works on whatever was selected before. The fix belongs in a handler for the press. In OnRightDown I turn the event position into unscrolled coordinates with CalcUnscrolledPosition and find the row with YToRow(y, false). A click below the last row gives wxNOT_FOUND, and I leave that alone. If IsInSelection(row, 0) is true, the selection stays as it is. Otherwise I ClearSelection, SelectRow the clicked row, and call NotifySelectionChanged so the pane sees the change just as it does for a left click. I call Skip on the event so the grid's own handling still runs. The header needs the new declaration.

The existing menu test builds its right-click-and-choose-Remove sequence inline. I'll pull that out into a helper and add a test with two cases. In the first, a row outside the selection is clicked, and only that row is removed. In the second, the click lands on a row inside a two-row Ctrl selection, and both rows are removed. Both cases also check that the remaining rows still match the records.